The disk table record is defined inside the search bar widget's header, and its fields have vague names, `number` and `count`. Other code that wants the per-disk drive-letter table must pull in the whole widget header. The record should live in a shared place, with clearer field names and a shared table size.

Right now `DiskLettersRecord` sits in the SearchBarWidget header with `number`, `letters[26]` and `count`. The widget's own `kDiskTableSize` is a literal 20. The widget's source also defines a global `g_diskSearchMode`. `reloadDisks`, `getDiskPaths` and `buildDiskCheckBoxes` all read `number` directly, and `reloadDisks` also sets `count`. I want to move the record into a shared header, probably DiskTreeBox.h, alongside a record-count constant. The widget header then includes that and sets `kDiskTableSize` from the constant instead of a second literal. The global moves out of the widget source. I think SearchBarGlobals.h is the right home for it, so the source file needs to include that directly instead of relying on the widget header. I rename the fields to `driveNumber` and `letterCount` because "number" is ambiguous next to letters.

Behaviour must stay the same. The -1 entry still collects the leftover letters and is still skipped when check boxes are built. The test file that checks the drive table must switch to the new field names and include SearchBarGlobals.h itself. It should still pin down three disks, the last with `driveNumber` -1 and the letters "H", plus two check boxes.